Today `zevo --print` and `--info` hold all output in memory and write it only at the end, without checking the write. A full disk or /dev/full goes unreported and the exit status is 0. Each file's text should be written as soon as it is made. A failed write should stop the run, print a "zevo: standard output: <reason>" message and exit with status 1. A pipe closed early should end the output quietly, the way cat does.

Right now main builds one string `out` through RunInfo or RunPrint. At the end it calls WriteAll(1, out) and returns `code` no matter what happened to the write. With many files, or very tall pictures, everything sits in memory first. Any failure on fd 1 is lost, and close is never checked either, although some file systems only report a failed write at close. I'll switch main to a text sink that writes to stdout straight away and records the first errno in a small state. The runners stop once the sink returns false. FinishStdout then closes fd 1 if no write failed, folds any failure into the exit code and adds to `errors`. EPIPE is the exception: it stays silent and leaves `code` as it was.

I'm keeping the string overloads so existing tests still collect text the same way. The edge cases I care about are EINTR, which should be retried, and a zero-length write, which should be treated as EIO. The tests should cover a tall picture being printed whole and each picture being handed on before the next file is read. A failing sink should stop the run with no extra errors. On a full file system the status should be 1 with the ENOSPC message, and an early-closed pipe should give status 0 and no message.